The virtual device's lockdown now switches to TLS after StartSession, and the host pair record is made from persistent keys rather than placeholder PEM text. The libimobiledevice test helpers need to keep working against this. A write to a connection the device has closed currently kills the test process. Tests also need a way to read the pair record the host holds for a device, so trust and untrust scenarios can be checked.

This helper header wraps libimobiledevice for tests. It gives a reader for whole AFC files and an AfcClient that opens the device, lockdown session and AFC client and frees them in order. Lockdown sessions now run over TLS unless plain lockdown is chosen, so the client writes TLS records with write(2). When the device side closes, for example after end-sessions, untrust or an idle timeout, the next write raises SIGPIPE and the test binary dies instead of failing cleanly. libimobiledevice's own tools ignore SIGPIPE. I'll do the same from a namespace-scope inline bool initialised by std::signal(SIGPIPE, SIG_IGN). That runs when any test including the header starts, and no test has to remember to call anything.

The server now hands out pair records built from the state folder's keys, not the old placeholder ones. Tests will want to inspect what usbmuxd returns for a udid, for instance that untrust deletes it and forget-host keeps it. I'll add a helper that calls usbmuxd_read_pair_record, parses the bytes with PlistFrame::parse, frees the buffer and returns a PlistPtr. It returns an empty PlistPtr when there is no record, so callers can check the result for null. That needs PlistFrame.h, and the SIGPIPE line needs <csignal>.